`corvantis convert` can read its log from standard input with "-", but it can only write the XML log to a named file. This makes it awkward to use in a pipeline. Passing "-" as the OUTPUT should send the XML log to standard output, and this should also work when the source is standard input. The summary line should stay on standard error and name "standard output". A failed write, such as to a full device, must exit with an error rather than report success.

Today CheckOutput stats the output path and compares its identity with the sources, and ConvertLog ends with cursor.SaveToFile(options.outputPath). So "-" as the output is treated as a plain file called "-" in the working directory. The stat check is meaningless for a stream, so I make "-" return early there. I reuse the same "-" marker that sourcePaths already uses for standard input, as one shared constant, kStandardStream. For the write itself, I could write to "/dev/stdout" through SaveToFile, but that depends on the platform. It also probably would not surface a failed flush as a clean error. Instead I take a SafeFileWriter over STDOUT_FILENO, labelled "standard output", save the cursor into it and Commit. This way write errors should come back with that label.

The summary in RunConvert should print "standard output" rather than "-". The help text also needs to mention "-" for OUTPUT. The test should pin down several things. A file source and a stdin source both produce the golden XML on stdout. The summary ends in " visits -> standard output". No file named "-" appears. With stdout on /dev/full, the run exits 1 with a "corvantis: " message that mentions standard output.